Stamping and subtitle export only understand DV inside AVI or as a raw DV stream. A DV recording stored in a QuickTime file is not recognised: anything that is not a RIFF file is handed to the raw DV reader, which cannot make sense of it. Users with QuickTime DV captures should be able to stamp them and export their subtitles just like AVI and raw DV files. Each format should give the same markers, the same frames, and the same clear errors. Adding further containers later should not mean touching every place that reads frames.

Today `openFrameFeed` picks the container itself. `startsWithRiff` reads the first four bytes. If they spell RIFF, a `DvAviReader` is opened and its header is validated into a `RunLog`. The markers come from the reader, and the feed reads frames and slices them at a fixed 8 bytes to skip the chunk header. Every other file goes to `RawDvReader`, which gets its system from the reader and its markers from `markerPathFor(path)`. So a QuickTime file falls into the raw DV branch. The cause is structural: this function, and the preview pass in a parallel copy, each know the AVI details, down to `clearVideoChunkId` and the magic offset of 8.

I want one shared source abstraction behind all of this. Something opens a path, detects the container and checks its header, then hands back an object that reads frames and reports where the DV payload starts inside its buffer. Adding a third `if` branch for QuickTime here would be the obvious shortcut. But the preview pass and the CLI's container reporting would each need the same branch again, and the offset-of-8 assumption would spread. So the feed will open through the shared checked-open call and refuse anything that does not come back valid. It keeps the source in a `shared_ptr` so the lambdas can hold it. It slices each frame from `frameOffset()` to `length`, so AVI, raw DV and QuickTime differ only in what the source reports.

Markers become uniform: they always load from `markerPathFor(path)`, for every container, as the raw path did already. For AVI that replaces `reader->markers()`. I still need to check that the AVI reader's markers came from the same sidecar, or users of AVI files could lose markers. The preview pass gets the same treatment, keeping its own `MarkerList` in its state.

Read results turn into an outcome with three cases: a frame, the end, or a read failure. That keeps the feed's contract plain: 0 for a frame, 1 at the end, -1 with `error` set. The first frame is still read up front to learn the system. If that read fails, I now report the last logged message, falling back to `kMsgReadFailed`. Only an end of the stream or a clean read with no payload gives "no DV frame in". Before, both cases collapsed into the latter, which hid the real cause.

There is one edge case the old AVI feed got wrong. When a later read succeeded but its length was 8 or less, the feed skipped the assign and still returned 0. The caller would then reuse whatever the vector held before. Now a frame whose length does not exceed the offset is an error: "a frame of <path> holds no DV", returned as -1. The raw DV feed used to stop once the index reached `frameCount()`; that now depends on the source reporting End. Where each source decides that still needs a look, to make sure the feed cannot read past the last frame or stop early.

Elsewhere, the CLI help texts mention QuickTime, job results move to an outcome enum, and the report's container field comes from the opened source's kind. Tests should cover several things. A QuickTime, an AVI and a raw DV file each yield the same frame bytes, starting at their own offset, and the same system. The feed returns 1 exactly after the last frame. A read failure surfaces the logged message. A frame with no payload beyond the offset is an error rather than stale data. Markers load from the sidecar for an AVI input as well.